Many laser-module calls report failure only through their return value: opening, switching triggers, shutters, emission, power supplies, reading status, clearing the interlock. Callers can silently drop that value today. A shutter that stayed open, an emission that did not switch off or an interlock latch that would not clear then goes unnoticed. I want the compiler to flag every call that throws such a result away. I also want the existing callers, including the module's own internal calls and the tests, to check these results or deliberately account for them.

The header declares the module's operations as plain int functions. Every one of them returns 0 or a negative failure, or a status number. Nothing stops a caller from writing PWX2_EnableEmission(channel, 0); and moving on. The implementation itself does that in PWX2_EnableEmission and PWX2_iRequestEmission when it switches emission off after a failed switch-on. PWX2_CheckInterlockStatus calls PWX2_ClearInterlockStatus and ignores whether the latch cleared. The tests call PWX2_SetLaserPowerSupply and PWX2_SetActiveChannel as setup without checking them. If one of these fails, the next assertion fails for a misleading reason, or nothing fails at all.

The fix I want is for the compiler to enforce this. I put [[nodiscard]] on the declarations whose result carries a failure the caller has to act on: PWX2_Open, PWX2_ConfigInputTriggers, PWX2_CameraTrigger, the shutter and channel calls, PWX2_EnableEmission, PWX2_iRequestEmission, PWX2_iSetLaserPower, PWX2_SetLaserPowerSupply, the status reads, the two interlock calls and PWX2_SendControlCommand. The attribute goes on the declaration in the header, so every translation unit that includes it gets the diagnostic. A comment saying "check this" would be no better than what is there today. An out-parameter or an exception would mean rewriting every caller for no gain.

I leave some declarations unmarked: PWX2_iIsOpen, PWX2_iClose, PWX2_SetTriggerMask, PWX2_iTakeInterlockFlag, and the void PWX2_vToggleDebug. I am not widening the change to them here. PWX2_iClose in particular has its own retry path for a module that does not answer, so it deserves a separate look rather than being swept in.

Once the attribute is in place, every ignored call becomes a warning, and each one needs a decision rather than a blanket cast. Inside the module, the switch-off after a failed switch-on is used in three places. I give it a small helper in an anonymous namespace. The helper calls PWX2_EnableEmission(channel, 0) and logs an error if that also fails. The caller still returns -1 for the original failure. A latch that will not clear gets a logged error, and the function keeps its behaviour: with recheck it reads again, otherwise it answers not ready. In the laser layer, a failed shutter close in the MIC chassis check should turn a successful deactivation into -1. A power level that did not take in settled() should put the laser back to settling so that a timer sends it again, instead of marking it ready. A failed deactivation before standby is logged. I only cast to void where ignoring is really intended, such as LASER_iClose when the module is already gone. I add a comment there saying why.

The edge cases are recursion and chained failures. The helper calls PWX2_EnableEmission with on = 0, which does not go through the switch-on wait, so it cannot loop. The status read that fails inside the wait must still lead to a switch-off attempt, and the tests already expect "wlee,3,0" after a channel without supply. Logging must not change the return codes the tests pin down.

In the tests, I wrap the setup calls in EXPECT_EQ(..., 0). The setup steps' results are then checked too, since most tests only compare what is sent after mark(). I still need to build the whole project with the warnings on, and ideally treat them as errors, so that no other caller of these functions is left discarding a result. The suite should keep asserting the exact command sequences for refused supplies, unreadable status and emission that never comes on. Those sequences show that the switch-off still happens with the new handling.